The error-result type only says "it worked" or "it failed, here is why". It cannot also carry a value. It is turning into a template so that later code can return a value or an error. Every place that still uses the bare, value-less form needs to say explicitly that it carries no value. This includes the robots.txt command-line tool's file reading, so that the project keeps building with no change in behaviour.

Today readRobots checks that the path exists, that it is not a folder and that it opens for reading. It returns Result::failure with a translated message for each of these cases. Otherwise it fills the caller's QByteArray and returns {} for success. runTest and runLint store the outcome in a const Result, test it with !read and pass read.error to fail. Once Result is a class template, the bare name no longer names a type here. So the return type, each failure call and both local declarations become Result<void>.

I could make readRobots return the bytes inside the result instead of through the out-parameter. The new template probably invites that. But I want this step to stay a pure respelling that matches the other call sites: the FTP download, SaveFileAtomically and its FileWriter, the keychain write, the version-page checks and the executable checks. Reshaping the function's interface is a separate change. Relying on deduction for the declarations might compile, but explicit Result<void> reads more clearly and matches the rest.

One thing needs a look: `return {};` has to stay a success for Result<void>, so the template's default state must be success. A test should pin down that a missing file, a folder and an unreadable file still produce the same messages and exit path, and that a readable file still reaches the rules parsing.